The check that decides whether a file is the package's own INF manifest currently just opens the named path and reads it. If something other than a plain file sits under that name, such as a named pipe or a device, the check can block indefinitely and stall the caller. It should only ever look at a regular file, and should answer "not ours" for anything else without waiting.

IsOwnInfFile opens the path with fopen in "rb" mode and freads up to the 1024-byte buffer, because only the first line matters. fopen on a FIFO blocks until a writer appears, and a device can do the same. Nothing in the function checks what kind of file it opened. The other readers being reworked alongside it now go through hv::ReadOnlyFile, which does not wait on pipes and reports a size only for regular files. I'll follow that here rather than add an O_NONBLOCK open and an fstat by hand. RegularSize() returning empty means false. Otherwise I read min(size, buffer.size()) bytes with ReadAt at offset 0, and a failed read also means false. I don't refuse links here, unlike the record reader, because following a link to a real INF is probably fine.

The BOM detection and line parsing after the read stay as they are, with n now bounded by the regular size. This needs <algorithm> for std::min and the header include. Tests should cover these cases: a FIFO named like the INF returns false promptly, a missing file returns false, a file shorter than 1024 bytes is parsed from exactly its bytes, and a longer file is read only up to the buffer size.